When comparing structures, trigger handling misses its counterparts whenever a dialect files objects under schema-qualified or prefix-stripped keys. Emptying a trigger body does not flag the master trigger as emptied. Dropping a trigger's dependents does not find the target view it is attached to. Both lookups should match the way the containers actually file these objects, so the generated scripts come out right.

In TTrgData::EmptyBody, the master trigger is looked up with FindTrigger(Name), and in DropDependents the target view is found with FindView(TableName). The containers file objects under their keys, which add a schema for some dialects and drop the name prefix for others. So a bare name can miss, or hit the wrong object. Then SetBodyEmptied never reaches the master trigger, and the other triggers that use that view never get their bodies emptied before the drop.

I'll look up by GetKeyName(): the trigger's own key for the master trigger, and Relation->GetKeyName() for the view. If Relation is null, I fall back to TableName, since there is no resolved object to take a key from. This matches how the procedure and view lookups elsewhere are moving to keys. The other FindTrigger and FindView callers that still pass plain names probably need a look too. Tests should set up a schema-qualified or prefixed dialect and check two things: that the master trigger gets marked emptied, and that the triggers using the view are emptied before it is dropped.